The alternatives window can show results only as printed reports or PDF. Anyone who wants to total, filter or chart the unit selections, costs and quantities has to copy numbers by hand from report 4 and the others. We want an "Exportar a Hoja de Cálculo..." option, and a matching command-line path, that writes a results workbook. It should be XLSX when XLSX writing is available, and CSV that respects the chosen decimal separator otherwise. The numbers must agree exactly with the reports, and the export must never overwrite the open project.

The project already has report generation, an XLSX reader and writer behind `HayEscrituraXlsx`/`HayLecturaXlsx`, a CSV reader, and a number parser that honours `SeparadorDecimal`. Nothing turns the alternatives results into a workbook. The new results module produces a `LibroHoja` through `LibroResultados`. The window menu and the CLI then write it to disk. In this test file, my job is to prove that what gets written is the same data report 4 shows. It also has to read back the same way from XLSX and from both CSV flavours.

I don't want byte-for-byte golden files, because the XLSX container and the CSV quoting would make them brittle. So I read the written bytes back into sheets. For XLSX that means `LeerXlsx`, once for each sheet name. For CSV, the workbook is stacked: a line holding the sheet name, then its rows, then an empty line. A small helper, `HojasEscritas`, splits it on that pattern and returns sheet name to rows, titles included. Both formats then feed the same assertions, and the test is data-driven over "xlsx", "csv coma" and "csv punto". XLSX is skipped when it isn't available.

Numbers need care. In XLSX a number must be a real numeric cell. In CSV it is text that has to parse under the active separator and must not come back as `Descartado`. The `numero` lambda refuses the wrong representation for each format, so a cost written as text into XLSX fails instead of passing. `redondo` scales and rounds the value and gives "-" for an empty cell. That lets me compare the Selección column in the same thousands that report 4 uses, including units 4 and 5, which have no design.

On the test project I pin four sheets. Selección has ten rows: titles, eight units and TOTAL, with "Alternativa" heading column 5. The alternative:cost pairs must read "1:261003 3:842226 1:96251 -:- -:- 1:339304 6:713160 1:1696520 -:3948463". From Unidades I check a text code, the decimal 7.3, 150000 and an accented terrain name, "Montañoso". Cantidades must end in a TOTAL whose cost rounds to 3948463 thousand. For CSV I also check the start of the file: the BOM, the first sheet name, and ";" as the field separator with comma decimals or "," with point decimals. A second project, the bundled example, checks that the TOTAL row of Alternativas carries 7630994350 under the "Costo" heading in column 15. That is the same figure the CLI test expects in its CSV output.

The program's own XLSX reader could hide layout features it simply ignores. So for XLSX I save the file, pull sheet3 and styles out with `unzip`, and skip if `unzip` isn't there. In that XML I look for the frozen first row, custom column widths, the "#,##0.00" number format and the raw value 3948463.

In this file, the header of the new module has to be included along with the project-file helpers. The window needs the menu action with its proposed file name, handling of a missing extension, and the refusal to write over the project. The CLI gets its `hoja` command. Those have their own tests, so here I stay on content and format, which covers the quantity, order and parseability that both entry points depend on.